Preparing the install database (`ObnovaDat`) does more than its job. When the backup is missing, it switches pages itself. When the connection fails, it closes the main window. All it tells the caller is true or false. The caller should instead learn why the step stopped and decide what the operator sees and how the run ends.

Today `InstallDatabase::ObnovaDat` returns a bool and holds a `Pages&` only for one failure path. When no backup file list comes back, it shows the message, calls `pages_.LL_LogClick()`, shows "Tab_Uvod" and returns false. When opening `ADC_INSTAL` throws, it calls `ctx_.ui.closeMainWindow()`. The other failures (creating the database, the file listing, the restore statement) only show a message and return false. So the caller cannot tell the cases apart, and page handling is buried inside a database step.

I will return an `Outcome` from run/outcome.h instead. Success and the already-restored shortcut (`FObnovainstal`) give done. Missing backup gives a stopped outcome with cause `InstallBackupMissing` and a text naming the file. A connect failure gives `InstallDatabaseUnreachable`. The rest give `InstallDatabaseFailed`. The existing message boxes stay where they are.

With that, `Pages` leaves the constructor, the member and the forward declaration. The place that builds `InstallDatabase` must drop that argument. The caller, which probably becomes the new workflow's `installDatabaseStopped` handler, must bring back the log page, `Tab_Uvod` and the window close for the matching causes. A test should check the cause returned for each failure path and that a second call after success returns done without touching the server.